Every scanned stream line carries a full model usage map, even though only result lines ever hold model usage. Each scan of an ordinary line therefore builds and destroys an empty map it never uses, which is wasted work on the hot scanning path. Lines without model usage should cost nothing for it, while result lines read exactly as before.

Today ScannedLine holds a ModelUsageMap by value. Every line that gets scanned constructs one and destroys it, but only a result line ever fills it in. I want the map to exist only when the reader actually meets the field. My plan is a small holder wrapping a unique_ptr to the map. Its read_json overload allocates the map on first read and then delegates to json::read. A get() accessor hands back a static empty map when the pointer is null, so callers keep seeing a plain map and "absent" reads as "empty". The field is probably default-initialised inside ScannedLine, so I am giving the struct an explicit empty constructor, matching ScannedBlock's.

result_usage is a template shared between WireEvent and ScannedLine. Instead of forking it, I'm adding model_usage_of overloads that normalise both kinds of wire to a const map reference, and routing the copy, the empty check and the loop through that reference. A test should pin down three things. A result line with model usage produces the same per-model totals as before. A result line without it falls back to summing the top-level counts. Non-result lines leave the pointer null. Anything else that reads ScannedLine::model_usage directly still needs a look.